The header declaring the mesh primitive builders does not say how far the tessellation counts can go. Callers of the torus, capsule and rounded-box builders cannot tell what limits apply to minor segments, cap rings or pole-to-pole rings. The declarations should state those ranges, so callers pick valid values instead of finding the limits by trial.

The torus, capsule and rounded-box builders take their tessellation counts (minorSegments, capRings, rings) as plain ints, and their comments say nothing about valid ranges. The implementations probably enforce a cap, perhaps through fixed-size scratch buffers or by clamping. That is a probable inference that still needs a look in each source file, along with the exact bounds. From what I expect to find, minor segments top out at 64, capsule cap rings run from 2 to 32 per hemisphere, and rounded-box rings top out at 64 from pole to pole.

I am putting the limits in the header comments and not changing the signatures or adding validation here, because the declarations are what callers read. Each comment has to match the real bound exactly, including whether it is inclusive and whether the count is per cap or in total. If a test does not already exist, one should build each primitive at the stated maximum, and at the capsule's minimum of 2, and check that the vertex and triangle counts match the formula. That keeps the comments honest if the implementation changes later.